Animated GIFs shown by the animator widget cost too much CPU while playing, and the cost is worst when the widget stretches the animation to fill itself. Every timer tick repeats the same pixel work on the same frames. Playback should look the same, with much less redrawing work per tick, so that animations do not load the machine.

Today `GifAnimator::load()` stores each decoded frame exactly as `QImageReader` hands it back, along with its delay. `paintEvent` then draws the current frame. When `m_stretch` is set, it turns on `SmoothPixmapTransform` and draws the image into `rect()`. That means the painter smooth-scales the whole frame again on every tick. It also probably converts the frame to a premultiplied format each time, since GIF frames rarely come out in the format the painter blends fastest. I want to convert each frame once at load time to `Format_ARGB32_Premultiplied`. I also want to cache a scaled copy per frame, which needs a new `scaled` member in the `Frame` struct, so the frame append also has to fill that member with an empty value.

I could scale all frames up front in `load()`, but the widget size can change after loading, and frames that are never shown would be scaled for nothing. A cache built on first paint avoids both problems. It is checked against `size()`, so a resize simply rebuilds it. `image.scaled` with `Qt::SmoothTransformation` matches the old smooth look. Because `paintEvent` now writes to the cache, I take the frame by non-const reference. The centred and unstretched branches stay as they are.

A test should check that a stretched frame still fills the widget after a resize. It should also confirm that transparent pixels still look right after the premultiplied conversion.